Two restore-journal tests, nothingDeletedGivesTheNotice and refusedListLeavesNothingOpen, repeat the same long setup. Each one shows the journal, chooses ПИ-21 with a semester and a student, presses the restore chord, checks that no restore window opened, and checks that exactly one message box appeared. Only the contents expected of that box differ between the two. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what is specific to it: the selection, plus the kind and text of the one box it expects. The shared part should be expressed once.

Right now both tests call j.show() and then j.chooseAll(Group1, …, …). They install the onRestoreWindow counter with closeByItsButton and call pressRestoreChord on w.DBGridEh1. After that they assert opened == 0, read m_answers->shown(), and assert the list has size 1. Only then do they look at shown[0]. The notice test checks kind "MessageBoxA", the text "Нет записей для восстановления", the caption "Уведомление", type MB_OK | MB_ICONINFORMATION and no owner. The refusal test checks kind "Error" and that the text mentions del_mark_mag. Both finish with verifyChordOver(j). Everything before the content checks is the same except the semester and student.

I'll pull that prefix into a free helper next to addRowOutsideCurriculum and revoke. It takes the Journal, a semester and a student, and returns std::optional<ShownMessage>. It returns the single box when chooseAll succeeds, no window opened, and exactly one message was shown. Otherwise it returns nullopt. Each test then does QVERIFY(shown) and compares fields through the optional. I pick a free function returning a value over a helper that asserts internally because QCOMPARE and QVERIFY only return from the function they sit in. Inside a helper, a failed check would not stop the test, and the test would go on to read a message that isn't there. Returning nullopt keeps the failure in the test body.

The cost is diagnostic detail. Today a failure says "opened was 1" or "size was 2". With the helper all three cases collapse into one failed QVERIFY(shown). The comment on the helper should say this plainly, so whoever reads a failure knows what nullopt can mean. I think that trade is fine for a check that normally passes.

The helper is a free function, so it can't reach the fixture's m_answers. It has to read the recorded messages through DialogSeam::shown() instead. I need to confirm this returns the same list m_answers->shown() did, meaning the fixture's answer object records into DialogSeam and the list is cleared between tests. If not, the size check would count stale boxes. Journal needs show() and chooseAll callable on a const reference, and window->DBGridEh1 must be reachable through it. That probably works because window is a pointer, but I should check the constness compiles. <optional> must be included.

Neither test should change what it pins down. Each still asserts no restore window, exactly one box, that box's kind and text (plus caption, type and owner for the notice), and that the chord is over afterwards. The helper runs chooseAll before it installs the window handler, which keeps the order both tests use now. I should run both tests to confirm they still pass. I should also briefly break one, for example by expecting a wrong student, and confirm QVERIFY(shown) fails rather than the test reading an empty optional.